Closing the terminal (SIGHUP) still kills the program outright; only SIGINT and SIGTERM are caught and turned into an orderly stop. Also, only one signal-catching object may exist at a time. SIGHUP should be handled the same way, and nested objects should work.

Right now the header says the class handles SIGINT and SIGTERM, "one at a time". The pipe ends live in file-level statics, along with one saved sigaction per signal. So a second InterruptSignals would overwrite the pipe and the saved handlers, and its destructor would restore the wrong ones. I want SIGHUP added to the set. I also want the objects to stack: each owns its own pipe as members (pipeEnds), and the handler writes to a single volatile sig_atomic_t writeEnd. Each object remembers the writeEnd that was active when it was made (previousWriteEnd) and puts it back when it goes.

The handlers are installed only when the instance count goes from zero, and restored only when it returns to zero. That way the saved actions are the real outer ones and not our own handler. The stacking is only correct if objects go in reverse order of making, which I state in the comment. The BatchMode exit-code comment needs SIGHUP too. A test should raise SIGHUP and check that the signal arrives, check that a nested object receives signals until it is destroyed, and check that the outer object receives them again afterwards.